Changing the sheet width or height in the format bar only marks the document as modified when the single-sheet preset is selected. On other sheet kinds the edit is not in the file yet but goes unflagged, so it can be lost without a prompt. Every accepted sheet-size change should count as an unsaved change.

Right now StoreSheetSize writes the new sheetWidth or sheetHeight into state.format. It sets state.modified only after the early return for non-single-sheet presets, so only the single-sheet path, which also mirrors the value into the label size, marks the document modified. On any other kind the format changes silently. I want the flag set for every accepted value, so I'm moving the assignment above the Cp932Contains check. Rejected text never reaches StoreSheetSize, so it still leaves the document untouched.

The rule tests have to follow. The field-range table should expect modified to equal stored for every field, with no exception for the sheet-size fields. The multi-sheet test should assert that modified becomes true while the label width stays as it was. The main-frame test also depends on this flag: showing the format bar again reapplies the preset but should keep state.modified true.